Plugins have no way to keep a value from one run to the next, so checks that need a previous reading, such as a counter turned into a rate, cannot be written on top of this library. Plugin authors also lack shared helpers for pulling a named value out of a separated list, expanding simple backslash escapes, checking for root, and briefly giving up elevated ids. The wanted outcome is a per-plugin, per-user state record that survives between runs, can be located with KIVREL_PLUGIN_STATE_DIRECTORY, and is never seen half-written, plus those helpers, all available from the core header.

Today the header covers the plugin context, the single fatal exit, the state words, and the warning and critical ranges with the classification of a value. Nothing in it lets a plugin remember anything between runs. Every author who needs the last value would write their own file handling, with their own paths and their own partial-write bugs. A shared declaration settles the contract once.

I keep state tied to the plugin context. A key is enabled once with an optional name of letters, digits and '_' and an expected data version. When no name is given, the key is the SHA-1 of the context's arguments joined without separators, written as 40 lowercase hex digits. That way two invocations with different arguments get separate records without the plugin choosing a name. The file lives at prefix/effective uid/plugin name/key. The prefix comes from KIVREL_PLUGIN_STATE_DIRECTORY when that is set and not empty and the process is not set-id; otherwise it is the build-time state directory. Putting the effective uid in the path keeps different users' records apart.

The file format is plain text so it can be read by eye. It holds a "# KR State file" header, format version 1, the data version, the data time and one data line, and the reader skips lines starting with "#". A small enum names the stages the reader walks through, from file version to data end. I considered rewriting the file in place, but a concurrent reader could then see a mixture. Writing a private temporary file and renaming it over the old one means a reader gets either the old file or the new one. On any failure the write dies with STATE_UNKNOWN and the previous file stays. Missing directories are created with mode 0700. Reading is deliberately quiet: a missing, unreadable or invalid file returns null and prints nothing, because the first run of any plugin has no state. The returned record belongs to the key and stays valid until the next read or kr_cleanup. A data time of 0 on write means now.

The underscore-prefixed functions for key generation, prefix calculation, file parsing and cleanup are internal, but declaring them lets tests reach them directly. Parsing takes a FILE pointer, so the header now needs stdio.h. The state_data type and the context's state member must already exist, probably in common.h or earlier in this file; that needs a look. The implementation, the build-time directory setting, and making kr_cleanup release the retained data all still have to be done. The benchmark gets a write-then-read loop on tmpfs when available, plus a range-parsing case.

The text helpers have narrow contracts. kr_extract_value returns the first entry with a non-empty value, trimmed of white space, or null. kr_escaped_string expands \n, \r, \t and \\ and drops a backslash in front of any other character. For privileges, kr_check_if_root tests the effective uid, and kr_warn_if_not_root also prints how to grant the rights. idpriv_temp_drop and idpriv_temp_restore switch the effective ids to the real ones while keeping the saved ones, returning 0 or -1.

Tests should cover a write/read round trip including the data time; null on a missing file and on a wrong format version; death on an invalid key name; the default key's length and characters; the environment variable being used and then ignored when empty; extract_value skipping empty values and trimming; escape expansion, including the dropped backslash; and drop and restore returning 0 in an unprivileged run.